The mask panel of the selective painter has three problems. Its width is fixed, so in some languages the longest sub-type names do not fit the list and are cut off. Every time the window opens, it forgets the user's choice and jumps back to the first type and the first sub-type. And the two exposure entries appear with darken before brighten. Wanted: every name in every shipped language shows whole, and nothing is pushed off the right edge. The last chosen type and sub-type come back on reopening whenever this opening still offers them. Brighten is listed before darken.

Today the constructor of CSePa_MaskControls fixes the scroll panel at 300 pixels and the "Mask control" group box inside it at 270. The mask row sits in that box: the activate button, the sub-type combo and the remove button, each button kMaskButtonSize wide. The combo gets whatever space is left. With a long translation the text field is narrower than the name, so the name is clipped, and the row can push the remove button past the viewport.

I want the usual widths to stay the usual widths, so I name them kMaskPanelWidth and kMaskBoxWidth and widen only when a language needs more. To measure, I fill the still-empty combo with every enabled name of every type, each with m_iconTransparent because real entries carry a marker icon. I switch the combo to AdjustToContents for a moment, read its sizeHint, restore its policy and clear it. Letting the style compute the width covers the frame, arrow and icon spacing better than adding up font metrics myself. A QSignalBlocker keeps OnSubTypeSelected from firing on these throwaway items. I measure across all types rather than only the current one, so the panel does not jump when the user switches type. The box width is that list width plus the layout margins, the group box frame, two buttons and two spacings, and never less than kMaskBoxWidth. The panel keeps its usual 30-pixel surplus over the box. This runs right after BuildMaskRow, while the list is still empty. I considered making the combo adjust to contents permanently or eliding the text. The first would resize the row on every refill. The second would still hide part of the name, which is the complaint. Because the language is read at construction, a translator installed later would not refit the panel. I assume the language is set before the window is built.

For remembering the choice, OnTypeSelected records m_iChosenType and OnSubTypeSelected records the sub-type index per type in m_chosenSubType, which starts at -1. Init already works out which types this opening enables, but only in a local, so I keep it in m_enabledTypes. InitTypeSelector then picks the remembered type if it is in range and enabled, else m_iFirstEnabled as before. FillSubTypeSelector looks up the remembered index with findData. If it is -1 or not listed, findData returns -1 and the max with 0 falls back to the first row, which is the old behaviour.

The order change is one line in StandardDisplayOrder: slot 2, brighten, now comes before slot 1, darken. The slots themselves and their file names stay the same, so saved projects keep their meaning.

The header needs the new members, the two private helpers and an updated comment on InitTypeSelector. In TypeBitsDecideTheOfferedTypes, the expected standard list swaps 1 and 2.

The tests should load each shipped translation and walk every entry of the standard and composite lists. For each one, the advance of the text plus the icon must fit in the edit field that the style reports. There must be fifteen names in all, and the remove button's right edge must stay inside the viewport. A window test should check that brighten lightens, darken darkens, and the chosen entry comes back after reopening. A file test should confirm that exposure masks saved in slots 1 and 2 load back with the same effect.